Today the server admits any allowed peer until the overall connection limit is reached, so a single address can take every slot and lock everyone else out. It also listens on whatever address it is given, including ones beyond this computer, without comment, even though the plain protocol crosses the network unencrypted. I want two things. A per-address connection cap, settable with --max-per-address, with its own refusal message. And a refusal to listen anywhere but loopback unless the operator explicitly opts in on the command line, with a warning in the log when they do.

Right now Accept builds its refusal inline. It first asks m_policy.IsAllowed(peer), then compares m_connections.size() against m_settings.maxConnections. Nothing looks at how many of those connections come from the same peer. Listen walks the addresses from ListenAddresses and binds a QTcpServer to each in turn, with no regard for whether the address is loopback. OnConnectionClosed just removes the connection from the list and schedules its deletion.

That leaves two needs. The first is fairness: one peer opening connections in a loop fills every slot up to maxConnections. The settings now carry maxPerAddress, grouped by IPv6 /64 and never more than half of maxConnections. The second is consent: a non-loopback listen address sends requests and answers in the clear, so the operator should have to say so explicitly through allowPlainNetwork.

For counting, I could tally m_connections by peer on each accept. That is a linear scan, and the /64 grouping and the half-of-maximum clamp would end up buried in the server core. I'd rather keep a counter member, m_counter, built from maxConnections and maxPerAddress. Its Add returns Admitted, AddressFull or ServerFull, and Admit turns that result into the refusal text. The policy check stays first, so a peer from a disallowed network is never counted. The server-full text stays "refused: too many connections", and the per-address case gets its own message.

The decrement needs care. The session now stores the peer's QHostAddress and port instead of a formatted string, so OnConnectionClosed can call m_counter.Remove with connection->Session().address. It should only do that when removeOne actually found the connection, because Stop clears m_connections before closing, and a late closed signal must not take a count twice. Stop also calls m_counter.Clear() so a restart begins from zero. In Listen, I check every address with MayListen before binding any of them. That way a refused address leaves nothing half-listening, and on failure I clear m_servers and return false. Loopback always passes. Without the flag, the error names the address and tells the user which option to give. With the flag, a warning line goes to the log.

Refusals are logged per connection, so a peer hammering the port would flood the log. I'm adding a timer with the interval CPeerLogLimiter::WINDOW_MS, connected to ServerLog::FlushSuppressed. It starts only after Start succeeds and stops in Stop. How ServerLog::Peer suppresses repeats still needs a look so the flush matches it. The load test that starts the real server with every client from 127.0.0.1 has to pass --max-per-address equal to its client count, or its clients would be refused past the default of 8.

Tests should cover several cases. With the per-address limit reached, the next connection from that address gets the per-address message while another address is still admitted. With the total reached, the plain "too many connections" message appears. Closing a connection frees its address's slot. After Stop and Start, the counts are back to zero. Two IPv6 addresses in one /64 share a count. Listening on a non-loopback address without the flag fails with the expected error and binds nothing. With the flag it succeeds and logs the warning.